Looking up text in a parsed XML tree by a slash-separated path allocates a vector of every path segment on each call, even when the first segment has no match. Hot callers, such as the sibling-heavy hostile-input tests, pay for that allocation every time. I want findText to walk the path without building a temporary list. Its matching behaviour must stay exactly as it is, and splitPath must keep its current results.

Right now splitPath scans the path. Each time it meets a '/' at i > start, it cuts a segment and moves start to i + 1. A '/' at the very start of a segment therefore stays part of that segment, and a trailing piece is pushed only if start < size. findText loops over the vector that splitPath returns. That costs a heap allocation per lookup, and every segment gets split before we know whether the first one matches any child. I'll pull the scanning step out into an internal helper, nextSegment. It returns the segment that begins at pos and moves pos past the segment and its separator, or to the end of the path. splitPath and findText both drive it with a loop of the form while (pos < path.size()). The split rules then live in one place and can't drift apart. I'm not writing a lazy range type for this, because a plain cursor is enough.

Edge cases: the loop condition stops at the end, so a trailing '/' gives no empty segment, which matches the old start < size check. "a//b" still yields "a" and "/b". An empty path yields nothing. Tests should pin those splitPath outputs and check that findText answers the same as before for nested paths and for paths that miss.